The dataset fuzz harness fakes a chart style by writing fields on the run settings directly instead of going through the command line. It should drive the real "-Chart Line Standard" command before "-Dataset", so that fuzzing exercises the same path users take and does not drift from what the command actually sets.

Today the harness builds a Run and hand-sets run.settings.Chart.type to 3 and style to kStyleLineStandard. A comment says this mirrors what "-Chart Line Standard" does. Then it processes only "-Dataset" on the temp file. That copy of the command's effect can go stale: if the chart command later sets more fields, or different ones, the fuzzer tests a state no user can reach. It also needs an include of the chart settings header only for this. I will prepend "-Chart Line Standard" to the command text and let ProcessCommands set the style. That lets me drop the direct assignments and the include.

The rest stays as it is. ProcessCommands must return 0 before SortData runs, and the temp file is still removed. The reader now refuses character devices and caps physical line length, so odd inputs stay bounded. One thing to confirm is that the chart command parses in the same string as "-Dataset" and sets the style before the dataset handler checks it. A quick run of the harness against a small seed should show that the dataset is still accepted.